The simulator dialog's Side struct holds seven raw control IDs: the character, weapon type, weapon and shield lists, and the New, Save and Del buttons. Those same numbers already exist among the resource identifiers, so each is defined twice and the copies can drift apart. The struct should describe a side by name, section and list pointers only, and the dialog's tests should keep finding the weapon-type list with no change in behaviour.

Right now SimulatorDialog::Side carries characterListId, weaponTypeListId, weaponListId, shieldListId, newButtonId, saveButtonId and delButtonId next to the name, the section and the ComboBox reference members. The selection tests look up the weapon-type combo through side.weaponTypeListId, both in the typeList helper and in the out-of-range test that checks curSel() is -1. After I drop those fields, that lookup can't compile, so the tests need another route to the control. The dialog code that fills and reads Side instances has to stop using the fields too, and I still need to go through that code.

The ID members should not move to some other spot in the struct. The tests should pull the constants straight from the resource IDs header, under a short sim alias for ids::simulator. typeList picks kYourWeaponTypeList when side.name is "You" and kOppWeaponTypeList otherwise. That follows the same "You" test the edit lookup helper already uses for its name prefix. The tests still have to confirm the right combo is found for each side and that the out-of-range load still leaves the selection at -1. Their assertions stay as they are. Only the way they locate the control changes.